The canned HTTP test server can answer a request right away, stall it forever or cut it short, but a test cannot hold an answer back and let it go at a moment it picks. Tests of overlapping requests need that control, for example to make a refusal arrive after a token renewal, with no guessing at timing.

Right now `answer` dequeues the next canned answer for the path. It returns at once on `Stall` and otherwise builds and writes the response inline. I want a `Held` kind that parks the socket together with its answer under the path, and a `release(path)` that later answers every parked request for that path the way `Respond` would. To do that I move the response-building part of `answer` into a static `respond(socket, canned)`, which both the immediate path and `release` call, so nothing is copied. A held answer keeps its own status, body and content type.

The main edge case is that the client may drop the connection before I release it. So I store the socket in a `QPointer` and skip any socket that has gone null. `release` takes the whole list out of the hash, which leaves nothing parked for that path afterwards. A `heldCount` accessor lets a test wait until the request has actually arrived before it releases. A test should check that a held request gets no answer until `release`, and that it gets exactly one answer after.